The CSV report that the export command writes has three problems. It takes in every medium of the catalogue, removed ones too, which the window's media tree does not show. A name that begins with =, +, - or @ is read as a formula when the file is opened in a spreadsheet. And backslashes are doubled, so a Windows path shows up as C:\\dir. The report should list only the media the window shows, with a way to ask for removed ones too. When removed media are included, each row should say whether its medium is present or removed. Names should stay readable text, and no field should be run as a formula.

AppendCsvField runs every field through cli::EscapeBytes. That escape is the command line's reversible one, so it doubles every backslash. Reversibility has no use in a report that people read. There is now a ReadableBytes form that keeps valid UTF-8 and backslashes as they are and writes only bytes that are not valid UTF-8 as \xHH, and I'll use that. A field is quoted today only when it holds a comma, a quote, CR or LF. I'll add a test on the first character of the escaped text. If it is =, +, -, @, a tab or a CR, the field is always quoted and a single ' goes right after the opening quote, so the spreadsheet takes it as text. Any quote doubling still applies after that. An empty field never counts as a formula. A name such as "-foo" gains a visible apostrophe, and I accept that as the cost of the guard.

For state, the export command now keeps only present media unless --removed is given, and sets TReport::WithState in that case. WriteCsvReport adds a ",state" header column only when WithState is set and the report is not a search result set. Search results come through ResultRow, which is given no state, so they keep seven columns. Per medium, I work out "present" or "removed" from medium->Present once and capture it in the walk lambda. WriteCsvRow takes an optional state, defaulting to null, and appends it without quoting because both words are fixed and plain. The HTML writer changes in the same way: it switches to ReadableBytes, turns line breaks into <br/>, and leaves them out of the title.

Tests should cover these cases: a field starting with each trigger character comes out as "'…", with any inner quotes doubled; a plain backslash path comes out unchanged; invalid UTF-8 becomes \xHH; the header and rows have the state column only under --removed; removed media are missing without it; and a search report never has the column.